When the disk fills up in the middle of exporting from the statistics window, the table (CSV) or chart (PNG) export must not destroy a file the operator saved there earlier. The earlier file should survive byte for byte, no half-written or leftover temporary files should appear in the folder, and the operator should get a notice that the file was NOT exported, naming the file. The due list, catalogue and job exports should behave the same way. Separately, the status text and the total row's note read "1 jobs … are not placed". A count of one should read in the singular.

The statistics window exports its table through exportTable and its chart through exportChart, and both report success as a bool. The existing exportsWriteWholeFiles test covers an unwritable target and expects one "was NOT exported" notice. A disk that fills up during the write is a different failure. The file opens fine and the first bytes land, then a write fails. If the export writes straight into the chosen path, which I suspect, the earlier file is truncated at open and the operator is left with a fragment. That is worse than doing nothing. The fix is to write into a temporary file beside the target and move it into place only after every byte is written and flushed, for example with QSaveFile. Opening the target with truncation and cleaning up afterwards can't bring the old contents back.

To test this without a real full disk, I use the shared FullDisk helper. It caps the process's file size with a FileSizeLimit of 16 bytes inside a scope, so the cap is lifted again before the assertions read anything. For each of table.csv and chart.png, I first write "earlier" (7 bytes) to the path, point the dialog at it, and export under the cap. The test then checks three things: the call returns false, the file still reads "earlier", and the last notice contains "was NOT exported" and the file's name. At the end there must be exactly two notices, and the folder, listed with QDir::Hidden, must hold only chart.png and table.csv. The hidden listing matters because temporary files are often dot-named or left behind when a rename never happens. The export path has to remove its temp file on failure. The PNG path needs the same check as the CSV one, because QImage writing through a device can fail silently unless its result is checked. The due list, catalogue and job export tests get the same pattern, so their write paths need the same treatment.

The job export test also covers partial fits, such as a file cut in its last row and a second file that fits when the first does not. So the rename has to be all-or-nothing for each file, and ideally across the pair.

The second issue is wording. With one undated job, the status reads "1 jobs whose date cannot be read are not placed" and the note reads "1 undated jobs not placed". These should become "1 job whose date cannot be read is not placed" and "1 undated job not placed". I'll expect exactly these strings in sumsAreThoseOfTheStoredTotals, probably produced through a count-aware tr. The plural wording for other counts should still be checked where the strings are built.